A network match hosted over the relay can only be joined by one player. Nobody else can follow it live. We want a host's match to be watchable. Hosting over the relay should give a second, separate code for spectators, shown next to the match code with its own Copy button. The window should offer a way to watch a network game with that code. A spectator sees both players and every shot but cannot press on the table. The host's panel should say how many people are watching. The watch code must never take the guest's seat.

Today, hosting over the relay gives one code. The host dialog's show_code takes only the match code and the relay, and puts it in a large selectable label with a Copy button. The window-level test finds that code by scanning every QLabel in the dialog for the five-dash-five form. That only works while there is exactly one such label. With a second code in the same form, the scan would pick up whichever label comes last. So the two labels need object names, MatchCode and WatchCode, and the test should look each one up by name.

The cause of the gap is plain: the match layer and the window know only hosting and joining. The other files move toward watching. NetworkMatch gains watch(), watching(), watch_code(), and watchers_changed and seat_holder_changed signals. NetworkSeat gains watch_now and watch_code_now, and join_place takes a to_watch flag. The opponent menu gets a "Watch a network game…" item that opens the join dialog in watch mode. press() returns early while watching, and show_status folds a watching text into Panel3. I reuse the join dialog rather than write a new one, because the fields are the same: name, code, relay. Only the button text changes, to "Watch". I keep the watch code separate from the match code, rather than add a role flag to a single code. That way a spectator holding the watch code simply cannot play.

In this test file I extend the host-over-relay test. Once the codes show, I read both and check that the watch code has the same form and differs from the match code. After Bo has joined, I start two driver processes. One runs "watch-relay" with the watch code as Cleo. The other runs "join-relay" with the watch code as Eve, and its write channel is closed. The host's Panel1 should then read "Anna\n1 watching". The intruder should end with exit code 5, which I take to be how the driver reports a refused join; that needs a check against the driver. The host window answers the watcher from its own event loop, so the test has nothing else to drive. I kill the watcher before the existing relay-drop part, so it doesn't disturb the reconnect checks.

I add a new test where the window is the watcher. A driver hosts over the relay as Anna. It prints a JSON line carrying "code" and "watch", which I parse with QJsonDocument and QJsonObject, so those includes come in. A second driver joins with the code as Bo. The window opens the watch dialog, fills in Cleo, the watch code and the relay URL, and clicks Watch. Panel2 should show Bo and Panel1 Anna, with no watcher count, since the count belongs on the host's side.

Edge cases to pin down. The guest's press must reach the host and the watcher alike. So I wait for the host's third output line, its state, and compare it, minus its first field, against table_state_without_time. The status line should end with "\nWatching Anna and Bo". Panel3 must still fit two lines. A press on the watching window must change nothing.

The dialogs test also changes. show_code now takes the watch code, and the test should check that the CopyWatchCode button copies it to the clipboard. Finally, both driver processes are closed and must finish within the timeout.